In the fast kernel, the certified search cannot run on its own. It reads its prefix sums and square-root table from the fast gain scanner, so the segmenter has to build or reset both fast scanners for every profile, even when the search settles every range without them. The search should work from the profile's values alone, and the fast scanners should be set up only once a range is actually left to them. The results must stay bit-for-bit identical to today's. While doing this, the search's rounding-error bounds should be checked and made fully conservative.

Today `CCertifiedSearch::Reset` takes raw pointers to the fast gain scanner's `values`, `prefixSum` and `sqrtTable`, and only reads them. So in `CSegmenter::Run` the fast kernel has to construct or reset `fastGainScanner` and `fastLossScanner` before the search can be reset at all. The test harness has the same dependency: it creates a `CFastIntervalScanner` only to borrow its arrays. That is wasted work and memory whenever the search decides everything. The fix is to give the search its own copies, so the segmenter can create the scanners lazily.

The search must see exactly the numbers the scanners see, or its certificates no longer describe what the scanners would return. So I'll compute the prefix sums in `Reset` the same way the scanners do: a plain left-to-right `sum = sum + values[i]`, fused with the existing pass that tracks the largest |value| and finiteness. The square roots don't depend on the profile, so I keep a filled count and only extend the table when a longer profile arrives. For count 0 this fills just sqrt(0). Both buffers become `TWorkBuffer`s, which needs the HugePages header, and they keep their memory across profiles. I should still confirm that the scanners' accumulation really is this simple loop.

A second dependency appears once the scanners may be absent. The engine takes an item's level from the scanner that found it, via `RangeMean`. I'll add `ItemLevel(first, last, gain)`, which reproduces that on the search's prefix sums. Gain is `(ps[last] - ps[first-1]) / len`, or `ps[last] / (last+1)` when first is 0. For loss I use the negated sums, because the loss scanner's prefix sums are exact negations of these. I mirror its expression literally rather than simplifying, since bit-identity is the whole point. The segmenter then calls this instead of the scanners, and gets a `PrepareFastScanners` step guarded by a ready flag.

Rereading the error analysis, a few bounds are too tight. A difference of prefix sums accumulates k roundings, and I want each counted as 1.01 u P rather than u P, to absorb second-order terms. That changes rho_k and rho in the comment, and `m_walkRho` in `Decide`. The (N + 1) u P term of lam3 in the Lemma comment and in `WalkSlack` needs the same factor. In `SurelyEvaluated`, `thr + WalkSlack(...)` is itself a floating-point sum that can round down, so I wrap both sums in `Up`.

The table pool also becomes a `TWorkBuffer`. Growing the pool moves the tables that are kept, and nested tables are built while outer ones live in it. So I grow on capacity, to at least twice `used + need` or 1.5 times the old capacity, whichever is larger, keeping the `used` entries. That leaves room for the smaller nested tables without repeated moves. I need to check that nothing holds an `SMinMax*` across a nested build when a grow can still happen.

For tests, the harness resets the search straight from `v.data()`. I want to pin down that the search's prefix sums equal a fast scanner's element for element, and that `ItemLevel` matches `RangeMean` of both reference scanners bit for bit across many ranges, including first == 0. Decisions must keep agreeing with the reference scans. A segmenter run on the fast kernel should also give identical intervals whether or not the fast scanners ever get prepared.